The tool opens every archive for writing and fails outright when the file, its folder or its disk cannot be written. A read-only archive should still open for browsing and exporting, with the window title saying it is read-only. Every replace command should refuse up front on such a file, before any dialog opens. There is a second problem. The open dialog often still offers the loaded archive's own name, so pressing Return once can put the whole archive into one of its own entries. That should be refused.

Two more rules are wanted. A command that writes several entries must back up the file once, before its first write. Exports and compress/decompress output must not overwrite the file they read from, or the loaded archive.

Today each open command goes through OpenChosenFile, which calls O.Execute directly. After the archive is scanned, Button1Click, Button5Click and Button2Click each build the caption by hand as Title, " - " and the path. The replace commands (Replacedata1Click here, and the TIM, raw-image and BGM replacements elsewhere) call O.Execute too, then read the chosen file with ReadWholeFile. Nothing compares that choice with the archive that is already open.

On the session side, OpenDatFile now falls back to a read-only handle and sets Cat.ReadOnly. It also offers CheckWritable, LoadedFileInUse and ReadReplacementSource, so this file mostly has to use them. My main addition is ExecuteOpen. If an archive is loaded and O.FileName names the same file, going by vu2::IdentityOf rather than by string, I clear O.FileName before the dialog runs. Comparing identities also covers a different spelling, a symlink or a hard link to the same file. Every O.Execute call in this file, and the ones in the image and audio files, switch to ExecuteOpen.

Clearing the name only changes what the dialog suggests. The user can still browse to the archive and pick it. So the actual refusal stays in ReadReplacementSource, which throws before anything is written. ExecuteOpen is the convenience layer and ReadReplacementSource is the guarantee.

CheckWritable runs before ChangeFilter and the dialog in every replace command. That way a read-only archive is refused before the user chooses a file, not after. ShowCaption collects the three caption spots and appends " [read-only]" when Cat.ReadOnly is set.

Backups need care because ReplaceTIM and ReplaceRawImage may write several entries through one writer. The old lambda called ReplaceFileDat, and that called CurrentBackupOptions on every write. The backup rule could therefore run again after the first entry had changed and renew the backup with a half-changed file. I add an overload of ReplaceFileDat that takes a BackupOptions. The old six-argument form keeps its behaviour by passing CurrentBackupOptions. CommandWriter captures the options once, in a mutable lambda, and sets backup.Bak to false after the first write. The CLI Writer gets the same one-backup rule. ReplaceRawImage also receives CurrentBackupOptions separately; what it does with them is worth a look so that the first backup is not duplicated. ReloadLoadedFile still runs after each write, as before.

For Button7Click and Button8Click, I read the source path once and hand vu2::SourceInUse(source) to WriteFileSafely. The output name is the source name with "compress" or "decompress" appended, so it normally differs from the source. But it could be a link to the source, and checking by identity catches that. Exports in the other files pass LoadedFileInUse(Cat) instead. The header needs images/TimAssembly.h, probably for EntryWriter, and declarations for the new members. The audio file needs archive/ArchiveSession.h.

Tests should cover several cases. Opening a read-only file sets ReadOnly, and the caption carries the marker. Every replace command on a read-only archive throws before any dialog and leaves the file unchanged. Choosing the loaded archive, through a link, as a replacement source throws and writes nothing. A writer that makes two writes triggers the backup only on the first, so the backup matches the file before the command. Compress or decompress output that resolves to the source is refused.